The window suites run the library's statements on the host's connection with the login's full rights. A grant the library's role lacks on a shared table never shows up in a test: the statement runs anyway. The one check of the role's reach switches roles by hand, around its own queries only. The library's statements should run with the library role's own rights, on the host's connection, the way the host hands it over. The host's own setup and inspection should keep the login's rights. Then missing or revoked grants fail the way they would in production.

Today the fixture's host connection runs as whatever login the suite connects with. The library's queries and the test's own setup both go through it with that login's rights. The existing reach test wraps its checks in a hostExec("SET ROLE kavri_user") and a RESET ROLE. So only those few queries see the role's grants, and nothing else in the suites does. A missing GRANT on a table the library writes would pass every window test. I want the connection to come up as the host login with the library role already set, so every library statement meets that role's grants by default. The host's writes and reads should step out to the login's rights for just that statement and then put the role back. A separate connection for the library would be simpler on rights, but the library shares the host's connection and its transaction, so that is not an option.

Putting the role back has an edge case: inside a failed transaction the restore itself fails. The transaction's rollback resets the role anyway, so the restore can swallow that error. Tables and sequences a test creates for itself are created under host rights. The library role needs default privileges on them, or failure-injection cases break. Every suite that reaches the raw connection with queryValue or execSql on host_ must move to the host-rights helpers, hostValue, hostExec or execAsHost. Otherwise its setup runs under the library role and may be refused.

In this file the reach test drops its manual role switching and runs its queries through the library path. The schema-privilege check casts to text and expects "true", since the value now comes back through the library's query rather than raw libpq. That cast probably needs a check against how the library renders booleans. A new test should pin several things. Through the library, current_user is the library role, session_user is the host login, and that login is not a superuser. After REVOKE UPDATE on kavri_fin.banco from the role, a db::Query update fails with "permission denied for table banco". The same update through hostExec still succeeds.